On a PostgreSQL server, workstations should no longer read or write the password table directly. Logins should be checked and counted by the server, and a good login should tie the connection's session to the operator, so the audit log names the operator the server verified and not one a workstation claims.

Today this header owns the lockout constants MaxLoginFailures and LockoutMinutes. CheckLogin is documented as checking a login at the database's time and recording it. On a server that means the workstation touches the password table itself, and the audit trigger takes the operator from the session setting the workstation chooses. The server-side rights now live in ServerRights.h: a login function, session binding, and the tables sys_session and sys_posting. That code needs the same lockout numbers, so I move them to host::db and bring them back here with using-declarations. That keeps one source for both paths and leaves admin code that says MaxLoginFailures or LockoutMinutes unchanged.

The CheckLogin comment has to say that on a server the login function checks and counts in its own time. The now argument is ignored there, and a good login binds the session. The SQLite path keeps its current behaviour. CheckLogin's server branch probably needs rework to call that function instead of the table, and that still needs a look. A test should pin down two things. First, a server login reaches the lockout at the same failure count as SQLite. Second, after a good login the audited operator is the bound one.